The SQL binding test that checks each bound value in the fetched record image is tedious to read. Each check looks up the field offset, copies bytes into a scratch variable or a reused int32_t array, and then asserts on the result. This takes about three lines per field, and the byte sizes are hand-written. I want each field check to fit on one readable line, with the read width following the expected type. The test should verify the same values as before, and adding a field should be easy.

The current `slot` lambda calls CeGetFieldOffset, EXPECT_EQs that the status is zero, and returns a pointer into `row`. Each caller then memcpy's into its own local with a literal size: 8 for PRICE, 4 for BORN, OPENS and N, and 8 for SEEN into a two-element int32_t array so that both halves can be read. OK is the exception and is simply dereferenced. The sizes are written by hand and depend on the variable type chosen at each call site. They are easy to get out of step, and the boilerplate hides the values being asserted.

I'll make `slot` a generic lambda, templated on T, that takes a dummy T argument for the type and an optional byte offset `at` that defaults to 0. It memcpy's sizeof(T) bytes into a T and returns it. Then each assertion becomes one EXPECT_EQ. SEEN's second half is read with `at` set to 4, so I no longer need the paired array. For the offset lookup I'll use the project's `got<uint32_t>` helper, which probably also checks the status code. I still need to look at how it reports a failure, so I can be sure a bad field name is still caught. I'll keep memcpy instead of casting the pointer so that unaligned reads stay well-defined.

The dummy-argument form (`0.0`, `char()`, `int32_t()`) lets T be deduced without explicit template syntax at the call site. That syntax would be awkward on a lambda. The expected values stay exactly the same: 12.25, 'T', 2415019, 43200000, 2415020/1000, and 4. The test only needs to keep passing with the same values.